Windows built with the UI library can only be shown modelessly, so there is no way to put up a form as a dialog: block the rest of the program until the user answers, then return what they chose. Today the caller has to disable the other windows and run a loop by hand. I want a form to be shown modally and then return a result. Closing it should count as a cancel. Quitting the application should end it with 0. Afterwards, the other windows must be usable again and get activation back.

At present TWindow can be shown and hidden, and its WM_CLOSE handling runs OnCloseQuery and then OnClose. After that it either terminates the application, if this is the main form, or hides the window. TApplication::Run loops on HandleMessage and Idle inside Guarded. Nothing lets a window run its own loop and hand back a value. I will split one turn of Run into a public HandleMessageOrIdle. A modal loop then goes through the same path: OnMessage, shortcuts, exception guarding and idle. I prefer this to a hand-rolled GetMessage loop, which would skip all of that.

ShowModal gathers the thread's top-level windows with EnumThreadWindows. It keeps the ones that are visible and enabled and are not itself, and disables those. Next it shows and foregrounds itself, then spins while modalResult_ is 0, the window still exists and the app is not terminated. Once the loop ends, I re-enable the others before hiding the dialog, so activation falls back to one of them. I hold the HWND in a local because the window may be destroyed during the loop. An inModal_ flag refuses re-entry. In WM_CLOSE, a modal window sets IDCANCEL instead of terminating or hiding. Termination returns 0 unless a result was already set.

A test should cover these cases. A posted message that sets IDOK returns IDOK, with the owner disabled during the loop and enabled afterwards, and the dialog ends up hidden. WM_CLOSE returns IDCANCEL and leaves the window alive. After Terminate, ShowModal returns 0 and the owner stays enabled. The class comment for WM_CLOSE also needs updating to describe the modal case.